The skin linter says nothing when a skin's [GLOBALINFO] section lacks a TCLEFT entry. That entry gives the text colour that effect labels of the skin kind use. When it is absent, those labels keep their own colour, which is white by default and vanishes on a light window. A skin author gets no hint of this until the program runs. The linter should report the missing entry as a note under "[GLOBALINFO] TCLEFT" and explain the consequence. A skin that does set it should stay quiet.

SkinLint::run currently calls checkSections, checkParentChains and checkMasterBitmap, then walks each section's entries through checkEntry. None of these asks whether GLOBALINFO supplies a label text colour. The per-entry path only sees keys that are present, so an absent key can never be reported there. The check needs its own whole-skin pass, alongside checkMasterBitmap. I'll read the loaded model rather than the raw ini. I'll find the GLOBALINFO section with model_.FindSection and look at FontColor[1] against kNoColor. That slot is probably where TCLEFT lands, and that needs confirming. Reading the model means the note reflects what the program will actually use, not just whether a key is spelled out. If GLOBALINFO itself is missing or invalid, the note should fire as well. A Note rather than a Warning fits, because the skin still works and the text only becomes hard to read.

Adding the check changes the tests' baseline. completeOptions() is meant to be a skin with nothing to complain about. It has to gain TCLEFT=0 in GLOBALINFO, or every test that expects a clean report picks up the new note. The value 0 is enough, since only presence matters.

The broad ReportsWhatASkinAuthorNeedsToKnow test will then strip the "TCLEFT=0\r\n" entry back out, which is 10 characters. It will expect the exact line "note: [GLOBALINFO] TCLEFT: missing: effect labels that take their colours from the skin keep their own text colour". Together with the clean-skin tests passing, this fixes both directions: the note appears when the colour is missing and stays away when it is set.